The same byte-to-hex formatting is written out by hand in several places: the IDN unit identity, the Ether Dream MAC text, the MIDI byte description, and frame-capture hex. The same datagram size limit and receive wait are also defined separately by the IDN and Ether Dream discovery listeners. These copies can drift apart, and each is a place for its own mistakes. One shared way to render bytes as hex and one shared pair of listening limits are wanted, with the output each caller produces today left as it is.

In the IDN discovery file, Identity builds "idn-" followed by the unit id. It does this with an snprintf loop that prints each byte as upper-case hex and puts a colon before every byte after the first. A unit with an empty id falls back to its address. Scan waits for each reply with a local 1500-byte capacity and a 100 ms wait, and the Ether Dream listener declares the same two constants again. Other files repeat the hex loop with only small changes in separator or letter case. I mean to add a core HexText helper that takes a byte span, a separator and a letter case, and to call it everywhere: colon and upper case here, a subspan plus upper case for MacText, a space for MIDI, and no separator for LowerHex. Of these, Identity alone needs <cstdio>, so that include goes. The capacity and wait move into the UDP socket header as kLocalDatagramCapacity and kListenWait, next to the socket they govern, and both discovery loops use them.

The thing to watch is exact output. The separator must go only between bytes, never in front, and the letter case must match each caller. An empty id must still take the address path. Tests should cover HexText on an empty span, on one byte, on several bytes with and without a separator, and in both cases. They should also check one full IDN identity string such as "idn-01:A1:B2:C3:D4:E5:F6".